The progress window repaints its bar and pumps events every time the whole percent changes. On short operations this painting takes longer than the work being reported. Repaints should be limited to a rate the eye can follow. The first and final positions must still always appear.

Right now Teken sets the bar value and computes the percent. It returns early only when that percent equals getekend_ and the window is visible. Otherwise it repaints the bar synchronously and calls processEvents, excluding user input. A long walk reaches at most a hundred or so distinct percents, so that is fine. A short walk crosses those same percents in a few milliseconds and spends its time painting. I'll keep the percent check and add a minimum time between paints. A QElapsedTimer member, sindsTekenen_, restarts after each repaint, and I skip the paint if under about 30 ms have passed.

There are three exemptions. A getekend_ below zero means nothing has been painted yet. A positie_ at or past maximum_ is the final state. An invalid timer also never blocks a paint. The header needs the QElapsedTimer include and the new member. A test should check that the first call and the position at maximum_ always paint, and that fast intermediate calls are skipped.